When a search returns more rows than the list first shows, the rest is read in parts as the user scrolls. If other users add or remove transactions in the meantime, the list must still show every transaction once: none repeated, none of the earlier matches lost. This has to hold on a database server as well as on SQLite, because departments share one server and new transactions arrive all the time.

Today TransactionListModel keeps one open Cursor from search() and pulls the next rows from it on each fetchMore. For SQLite I keep that. On a database server I probably do not want a read left open for as long as a user scrolls. The obvious replacement, reading page after page by row offset, breaks once rows come or go: a new transaction that sorts ahead of the listed rows pushes a listed row into the next page, so it shows twice, and a deletion pulls a row back into a page already read, so it is lost. Instead I keep the Connection and the Statement, and I re-run the statement as "SELECT TOP n" with n growing each time. From each part I keep only rows whose transaction number is not yet in m_listed. That needs a total order and a statement that begins with "SELECT ", and I add both to the search() comment, along with the rule that the connection must outlive the rows. m_cutAtTop records whether the last part reached its limit, and canFetchMore depends on it. A new row that sorts ahead is appended at the end, not placed in order. I accept that for now.

The test runs on every backend. It lists 450 US transactions and checks that the first part holds FetchSize rows with 1449 on top. It then adds transaction 1, which sorts first, fetches until nothing is left, and checks that no transaction number appears twice and that all 450 earlier numbers are present.